The viewer needs the KESTRAVU device plugged in at launch. If the device is unplugged or falls silent, the viewer cannot carry on. Users want the window to open without the device, show plainly that it is waiting, and take the device back when it returns. They also want to choose among several attached devices from a Device menu. The same choices should be available on the command line as --wait and --serial.

Right now MainWindow::showTitle copies whatever title the controller emits straight into the window title. Nothing in the window tells the user that there is no device and the viewer is waiting for one. The controller is gaining a waiting state, an isWaiting query and a waitingChanged signal. So the window needs a showWaiting slot, declared next to showTitle, that puts "KESTRAVU [waiting for the KESTRAVU device]" in the title while waiting and restores controller_.title() when waiting ends. showTitle then has to skip its update while waiting, or the next figures update would overwrite the notice.

The constructor must also call showWaiting(true) when the controller is already waiting, because that signal may fire before the connection exists. The window also gains a Device menu built by a separate class. The file's header comment should list that class and the device-presence tracker. A test should check that the first title is the waiting one. It should also check that the waiting title appears exactly twice, at launch and after an unplug, and that the recording runs on through both plugs.